The control tool fails too quietly. When something goes wrong during an export, quota report, import or lookup, the console shows at most a one-line result, and standard error gets no detail about why. If the tool cannot locate its own program directory, that is never checked. The tool should report failures and progress on standard error and stop cleanly when it cannot find where it lives. Users also need two new modes: an import that writes failed lines to a rejects file named after the input (-importrejects FILE), and a way to back up the store.

Right now RunQiractl does everything inline. It scans the command line, takes the system environment, dispatches on the mode, and writes to stdout. A missing mode only falls through to PrintUsage at the end. None of the mode functions gets a channel for diagnostics, so a store or file failure can only show up as the terse line on the console. The environment and the output stream are fixed inside the function, so the dispatch cannot be driven from a test.

I'm splitting the work in two. RunMode takes the parsed CommandLine, a platform::Environment, an output FILE and a Diagnostics sink. RunQiractl shrinks to a wrapper: it builds the real environment, uses stdout and StandardErrorDiagnostics, then calls EndProgress on the sink after the mode returns, whatever the status, so a progress line is always closed off. I prefer this to threading stderr writes through each mode by hand. The sink can be swapped in tests, and each mode (ExportUsers, WriteQuotaReport, ImportUsers, QueryPhoneNumber, QueryAlias, the QuotaFiles constructor) takes the same object instead of deciding for itself where messages go. Those signatures all have to change with this, and the quota report also starts returning fatal when some counters could not be read.

Ordering matters in two places. Mode::kNone is checked first, so asking for usage never depends on the filesystem. Next comes GetProgramDirectory. The paths the modes use probably hang off that directory, so a failure there would otherwise surface later as some vaguer error. On failure I send "program path: cannot find: " plus platform::LastErrorText() to diagnostics, put the usual kErrorOpeningUserFile line on the console so scripts still see the familiar text, and return kFatalStatus. The kNone case stays in the switch only to keep it exhaustive.

There are two new modes. Mode::kImportRejects builds the rejects path as the operand plus ".rej" and passes it through ImportOptions.rejects_path. The std::string lives in the case block, so its c_str() stays valid for the whole ImportUsers call, which is all the options need. Default BatchLimits still apply. Mode::kBackup hands the operand to BackUpStore. The command-line scanner and usage text presumably need the matching flags, and that still needs a look.

Tests should drive RunMode with a fake environment, a temporary output file and a recording Diagnostics. Cases to cover:
- An empty mode prints usage, returns fatal and reports nothing.
- A program directory that cannot be found yields exactly one diagnostic line starting with the "program path" prefix, the user-file error on the output, and kFatalStatus, with no mode run.
- -importrejects on "in.csv" writes its failures to "in.csv.rej".
- The wrapper calls EndProgress even when the mode fails.